Scenes replay their list-finished ending on every visit. If the whole list was found on an earlier visit and the player left before the last item finished arriving, reopening the scene ends it again. This happens even when the mini-game is still unplayed and would end the scene itself. The list's ending should show once. A later visit should go straight on with play and should end on entry only when nothing else is left to end the scene.

Today CheckListFinished calls OnListFinished whenever the end dialog is not yet shown this visit, the HUD is built, and the playfield reports no items left. On a reopened scene whose list was completed before, GetItemsLeft() is 0 at once, so the ending fires again even though the player already saw that dialog. In full-list mode with the mini-game unplayed, solving the mini-game is what ends the scene, so this repeat ending cuts play short.

I'll add a guard beside the existing items-left check rather than reworking the dialog flags. The guard lets the ending through in three cases: ten-items mode, a scene record already done for the current visit (first or second, by mSecondVisit), or a playfield whose mini-game is done. The third case covers a mini-game solved before the program ended without the scene being marked done; that scene should still end on entry. The record may be null, so I check for that.

A test should pin down the two outcomes. First, a finished-list reopen of Scene2 with the mini-game unplayed stays on the frame and opens nothing. Second, once mMiniGameDone is set, reopening shows the items-found dialog with the mini-game-solved label, then the all-done dialog and the diary, and afterwards the scene is marked done for the first visit.